The subject of the notification email is built from text read out of the data file. That file's bytes are Windows-1252, so any accented or non-ASCII characters come out garbled in recipients' mail clients. Subjects should show these characters correctly.

In Attempt, Mail.Subject is set to Facts.Subject() with " [SEC=UNCLASSIFIED]" appended. Facts.Subject() probably returns the raw bytes from the validated data file, and those bytes are Windows-1252. The mail path most likely treats header text as UTF-8. A byte such as an accented letter in the 0x80–0xFF range then becomes an invalid sequence or the wrong character. Pure ASCII subjects are unaffected, which is probably why this went unnoticed.

The fix is to convert at the point where file text becomes a mail header. I call Win1252ToUtf8 from foundation/unitTextCodec.h on Facts.Subject() and add the include. The classification suffix is plain ASCII, so it can be appended afterwards unchanged. Converting here, rather than inside Facts, avoids changing other callers that may expect the raw bytes.

Still to check: Letter.Body probably comes from the same source and may need the same conversion, and the mail sender must declare UTF-8 or encode the header. A test should build a subject containing bytes such as 0xE9 and the Windows-1252-specific 0x80–0x9F range, and assert that the correct UTF-8 appears in Mail.Subject.